The brake-board test finds the fastest sample car with its own local helper. Other test code, such as the slalom weave's reasoning about the fastest car at full steer, needs the same choice. The choice should be made in one shared place so every test agrees on which car is fastest.

Today this test file defines a local FastestCar that starts at car 0 and walks cars 1 through kCarCount−1. It keeps whichever car's CarSetupFor(c).topSpeed is strictly greater than the best so far, so on a tie the lowest index wins. BrakeBoards uses it to set GameData::current_car. The slalom weave constant elsewhere is now argued in terms of "the fastest sample car" turning radius. That choice should come from one definition, not from copies that could drift apart.

I'll move the helper into a shared SampleCars.h under testing_support, next to SampleHalls.h and SampleTracks.h. Then I'll include it here and call testing_support::FastestCar(). I'm moving it rather than copying it into each test that needs it. The shared version should probably keep the same strict comparison so the tie-breaking stays the same. The brake-board cases should then pass unchanged, because the car they pick does not change.